The accepted-input table in the ReadWholeNumber test mixes plain literal pairs with one generated 300-digit entry. That entry uses a null expected value to mean "compare against its own text". Each case should state its input and expected digits plainly, so the table reads at a glance.

Right now every row's text is a std::string so that one row can be built as std::string(300, '9'). That row's value is nullptr, and the loop falls back to comparing get_str() against c.text whenever c.value is null. The sentinel and the ternary exist only for that one case. They make the check harder to read and hide what the expected output is.

I am dropping the generated row, which lets text become const char*. The loop then compares get_str() directly with c.value, and every row becomes an explicit input/output pair. The remaining rows keep large magnitudes, a positive 19-digit value and a negative 39-digit value, plus whitespace and sign handling. Very long input is the one thing this table no longer exercises. I still need to check whether another test reads a number of several hundred digits. If none does, it should get its own small test rather than a special row here. The streamed message << c.text still works with a const char*.